The idle-and-playing benchmark breaks when its binary is copied somewhere else and run there. The program loads its plug-ins, FLAC among them, from a plugins folder beside its executable. A relocated copy has no such folder, so the FLAC never plays. The run then waits the full two minutes for a peak scan and reports that the scan did not finish, which says nothing about the real cause. The benchmark should find the build's plug-ins when it runs from elsewhere. When no plug-ins can be found at all, it should say that plainly. A peak scan that fails should be reported as a failure, not as a timeout.

Right now, after PlayFile, the benchmark polls PeakScanDone for up to 120000 ms. That function only reports true when the entry for the playing key is in kPeakStateDone. A scan that ends in kPeakStateFailed never satisfies the wait. It burns the whole timeout and prints "peak scan did not finish". When the plug-ins are missing, the decode cannot even start, and the cause gets buried under that message.

First I change the poll so it returns the state itself. The new ScanStateOf gives back the state for the key, or kPeakStateNew when there is no entry yet. The wait then ends as soon as the state is at or past kPeakStateFailed. I'm relying on the state values being ordered so that both terminal states compare at or above Failed, and that ordering needs a look in the peak types header. Once the wait ends, anything other than kPeakStateDone is reported as "peak scan failed". That way a real timeout and a failed scan come out as two distinct errors.

Second, the plug-in lookup. GetAppPath resolves relative to the executable, so I check for a plugins directory there first. If it is missing, and the build defines QV_BENCH_BUILD_FOLDER, I look in that build folder. If the build has a plugins folder, I call SetExecutablePathOverride so the executable path points at the build's copy, and later lookups resolve there. I prefer this to copying plug-ins or adding a command-line flag: it keeps the binary self-contained and uses the path mechanism the program already has. The override has to happen before TfrmMain is created, because the form probably loads plug-ins early on. If neither location has plug-ins, I say an error naming the missing path and return, rather than run a benchmark that cannot play the FLAC. The build setup probably needs to define QV_BENCH_BUILD_FOLDER for this target. Without it, the code falls through straight to the error.

To test this, run a copy of the binary from outside the build folder. It should reach "playing" as normal. With the macro undefined and no plug-ins present, it should print the plug-in error. A file that cannot be decoded should produce "peak scan failed" promptly, not after the two-minute timeout.